Every declaration kind in the compiler (gate maps, arrays, *DATA words, items, parameters, groups, lists, spectra) repeats the same name checks: same-kind duplicate, clash with another kind's name (P4), and table room. The copies are beginning to drift. The checks should live in one place so all kinds report identically and stay in step.

Today gatemap_name_ok runs three checks in order, each returning false after its report. It looks up search_gatemap_names and reports D4 on a hit. Then it looks up search_sort_names and reports P4. Then it calls check_room against MAX_GATEMAPS with D5. The same sequence appears almost word for word in array_name_ok, declarable, define_group and others. Only the search result, the duplicate diagnostic, the size, the limit, the room diagnostic and the line differ. I'll make gatemap_name_ok a single call to a shared new_entry_ok. It takes the already-computed search result plus those codes, so each caller keeps its own lookup function.

Not every caller fits the full three-step shape. define_single_parameter must check the address even when the name fails. declare_arraylist_name has no room check. define_spectrum reports P4 only as a WARNING. link_item has no same-kind diagnostic. So I'll also need smaller helpers, a name-only check with an optional severity and an unregistered-name check, and new_entry_ok should build on them.

A test should pin down that the order is unchanged. A duplicate gate map name gives D4 and nothing else, a name taken by another kind gives P4, and a full table gives D5, all with the line passed in.